The helper that draws outlined text keeps each style's look (font family, glow colour and two gradient layers) in a small record, reached through a one-word lookup called `Spec`. The names say little: "spec" could mean a file format, a test, or a layout rule, and the record holds only visual appearance. Anyone reading `DrawOutlinedText` has to open the definition to learn what `spec.glow` is. Please give the record, its lookup and the local variable names that say they describe how a style's text looks. Nothing about font choice, colours or drawing order may change.

At present, `Spec(OutlinedTextStyle)` returns a reference to one of three function-local static `StyleSpec` objects: title, orange and blue. Each holds a family name, a glow colour and two `GradientStop` entries. `OutlinedTextFont` reads only the family from it. `DrawOutlinedText` binds the result to a local `spec`, strokes the path with `spec.glow` at widths 1 through 8, then fills it twice, with `Gradient(spec.gradient1)` and `Gradient(spec.gradient2)`. The code works. The issue is that "spec" and "StyleSpec" do not say what the data is. `OutlinedTextStyle` is already the public word for "which style", so "StyleSpec" reads like a second description of the same enum instead of what it is, the appearance bundle for that style.

I'm going with a plain rename. The record becomes `TextLook`, the accessor `LookOf`, and the local in `DrawOutlinedText` becomes `look`. That makes reads like `look.glow` and `look.gradient1` explain themselves, and `LookOf(style).family` reads as a sentence. I considered folding the lookup into `OutlinedTextStyle` or swapping the switch for a table indexed by the enum. Both change structure as well as naming, and the switch with its three named statics is already easy to follow. I also considered only adding a comment above the struct. A comment doesn't follow the name to its call sites, and the call sites are where readers get confused.

The three static initializers need re-indenting because the type name's length changes. The continuation lines are aligned just after the opening brace, so each block moves by the difference in length. While doing that I must not change any values. Every `QColor` argument, every `GradientStop` angle or offset pair (0/90, 10/60, 10/40, 10/120) and every family string has to stay exactly as it is. The comment above the function about `QColor`'s argument order still applies and stays as written.

The rest of the file doesn't change. `InstallFontSubstitutes`, the pixel-size clamp with `std::max(1, emSize)`, the Black weight for Title, `OutlinedTextPath`, the light grey 3-pixel miter stroke, and the `save`/`restore` pair around the drawing all keep their current behaviour. `GradientStop` keeps its name because it already describes what it holds.

Other files still need checking. `StyleSpec` and `Spec` look like private helpers of this file, but I haven't confirmed they aren't declared in a header or used elsewhere, for example by a test that inspects style colours. I'll search the project for both identifiers before renaming. A bare `Spec` is a common word, so the search needs care to avoid false hits. If a header exposes them, its declaration and every caller get the same rename. If they turn out to be file-local, it might also be worth confirming they sit in an anonymous namespace. That is a separate question, though, and not part of this task.

This has no runtime effect, so tests should confirm nothing moved. A useful check is that `OutlinedTextFont` for Title still asks for family "Arial Black" with `QFont::Black`, and that Orange and Blue still ask for "Arial". If there is an image-comparison test for `DrawOutlinedText`, it should produce identical pixels for all three styles. That would catch a colour or gradient value changed by accident during the re-indent, which is the only realistic way this rename could break anything. A successful build after the rename confirms that no reference was missed.